The exit-code constants for the run without the screen carry their trailing comments with padding that the project's formatter would change. Every formatter pass therefore produces noise in this header. It should already be in formatted shape, so format checks stay quiet and real changes stand out in review.

The header declares kJpkOk, kJpkUzycie, kJpkBrakFirmy, kJpkNiepoprawny and kJpkBlad, with short comments on four of them. Those comments are aligned one column further right than the formatter probably puts them. It likely aligns trailing comments two spaces after the longest declaration in the block, which is the kJpkNiepoprawny line. I only shift each comment one column left. The names, the values 0, 2, 3, 4 and 5 and the comment wording stay exactly as they are, so the exit codes of the command do not change.

I could realign the comments by hand to some other column. That would drift again on the next formatter run, so I take the formatter's own layout. Other files are being reformatted in the same sweep, and their behaviour changes are their own. Nothing in this header needs a new test. The existing command tests that compare r.code against these constants, such as the check for kJpkBrakFirmy, should still pass, though that check now also prints r.err when it fails. A formatter check over this file should now come back clean.